Switching the language from the window's menu mid-battle leaves texts already on screen in the old language. Examples are the ship cards, the help for the panel under the pointer, and the command menu. Everything visible, and anything opened afterwards, should read in the language chosen last.

Today CGameScene keeps only its view and base-class state. Nothing in it knows that the language changed, so any item text a scene built earlier stays as it was. One scene can have several views, and each of them may pass the language change on to it. If every notice rebuilt the texts, they would be rebuilt once per view. So the scene remembers the TextLanguage::Generation() it last followed, starting from the value it was constructed with. FollowLanguage() compares the current generation with the stored one, returns early if they match, and otherwise stores the new one and calls RetranslateItems() once. The base RetranslateItems() does nothing, so scenes without texts need no change.

Scenes with texts, such as the player status and help scenes, probably need to override it. The view and window side also has to call FollowLanguage(), which still needs a look. A test should switch the menu to Japanese and back to English during the player's turn. It should then check the cards, the help texts and a newly opened command menu.